The batch driver source has grown into one long file that mixes argument handling and the run loop with everything about writing a study's report. That includes the batches record, writing the tables and pages from a snapshot, taking over a report written before the study database existed, and numbering new configurations in the study. None of this can be tested without going through the whole command. The old batch.txt manifest code also lingers in the tables module. I want the study-report logic to be its own reusable, testable piece, the driver slimmed accordingly, and the dead manifest support gone.

Right now the driver file defines, in an anonymous scope, several functions that concern the study rather than the command. `host_name` and `working_directory` feed `batch_record`, which builds the batches row from the command line, build facts, shard, fingerprint, limits and the species of the share. `write_study_report` reads one snapshot, writes species.csv if given, then the tables, with the page writer as the index callback when pages are on. `earlier_rows` and `take_over` adopt a pre-database report: they check each configuration that is in runs.csv but not in the share, re-analysing it when its results file exists, record it, and delete leftover fit.dump files. `study_numbers` assigns run numbers so that existing configurations keep their place. These are the only reasons the driver includes the analysis, csv, merge and pages headers.

The need is structural. These functions hold real rules, such as how a missing results file turns kept or succeeded into pending, and how numbering falls back to one past the last number when the run-set slot is taken. They can only be exercised end to end today. I mean to move them as they are into a study-report unit with its own header and include that from the driver. Then the driver no longer needs analysis, csv, merge or pages directly. I could instead make them non-static in the driver and declare them somewhere, but that keeps a grab-bag file and makes tests link the command's translation unit. A separate unit matches how the rest of the batch modules are split.

Alongside this, I want to drop the `Manifest` struct, `manifest_text`, `parse_manifest` and the `kManifest` name for batch.txt. The study database now records shard, run-set size, fingerprint and se limit in the batches row, so the manifest is probably no longer written or read. I still need to check every caller across the project and the tests before deleting, including `parse_shard` users. Once the manifest code goes, the charconv, cstdio and string_view includes in the tables source are no longer needed, since only `manifest_text` and that parser used them.

The moved functions must keep their behaviour exactly. `take_over` skips rows whose display name is already in the share and only re-analyses when the results path exists under workdir. It removes only files named `kOldFitDumpName` under the runs directory and silently stops at the first error. `earlier_rows` returns nothing unless runs.csv reads, parses cleanly, is non-empty and has a header of at least 8 columns, and it drops rows whose width differs from the header. `write_study_report` writes species.csv before the tables and leaves runs.csv to `write_tables` to write last. Moving it must not change that order. `gethostname` needs unistd.h in the new unit, and `fs`, `Shard`, `BuildFacts`, `fingerprint`, `species_row` and `key_of` must be visible there.

In the driver, the call sites keep the same names and signatures, so only the includes and the moved definitions change. I should confirm nothing else in the driver relied on the removed includes indirectly, for example csv helpers or `Analysis`. If something did, I will add the narrower header it actually needs.

Tests should now target the unit directly. `study_numbers` needs three cases: a known key keeps its run, a new entry whose number is free keeps it, and a colliding one gets one past the study's maximum. `take_over` needs a fabricated runs.csv with a missing results file, and should check the pending state, the carried message and that fit.dump files are removed. `earlier_rows` should reject short headers and drop ragged rows. Finally, a build and test pass should confirm that nothing still refers to the manifest or batch.txt.